The video fill mode (Fit, Stretch, Crop) on the libmpv-backed media player is not reliably honoured: it is handed to the mpv core, and the view then draws each frame across its whole bounds. Each mode should visibly fit, stretch or crop the picture in the host view, whenever it is set.

Right now `setVideoFillMode` stores the mode in `m_fillMode` and `applyFillMode` turns it into the core's `keepaspect` and `panscan` properties. That only works once `m_session` exists, so `ensureSession` has to call it again. Meanwhile `VideoView::draw` stretches whatever frame the slot holds across `bounds()`. Letterboxing and cropping therefore happen inside mpv's render target, not in the view. I think this is the wrong layer for a software renderer feeding a plain view. I'll move the decision into `VideoView`. `setVideoFillMode` forwards to `m_videoView->setFillMode`, and `draw` picks ScaleAspectFit, ScaleToFill or ScaleAspectFill.

That removes `m_fillMode` and `applyFillMode` from the player. It also means a mode set before the session opens is kept, because the view holds it. The view needs to learn the picture's real size, so `on_videoSize` pushes width and height into the frame slot. The slot's target call becomes `setViewPixels`, and the slot and renderer code probably need a look so frames come out at video aspect rather than pre-fitted to the view. Crop overflows the view, so it must clip to its bounds. Tests should cover all three modes on a non-matching aspect, a mode set before prepare, and crop staying inside the view.